Several Windows UI test files each carry their own private copy of the same small input helpers: sending a real key press, clicking the middle of a window, and reading a window's text. The copies drift apart. We want one shared copy that every scenario and test uses, so a fix lands in one place.

Today one scenario file defines ClickOn and PressKey locally. Another has its own PressEnter, which is the same SendInput key-down/key-up pair fixed to VK_RETURN. The fixture tests each keep a TextOf member with a 128-character buffer. I'll move PressKey and ClickOn into this shared support file, next to CloseDroppingChanges, and declare them in its header, ClickOn with the comment it already had. The scenario that used PressEnter then calls PressKey(VK_RETURN) instead. I'm not keeping a separate Enter wrapper, because the generic one already covers it. ClickOn keeps its behaviour: it centres the cursor on the window rectangle and sends a left down/up, then sleeps 200 ms.

The other changes are separate. TextOf becomes an inline WindowText in the window test support header, with a 256-character buffer. The adjustment and save-bar tests include that header and switch to it. The BandBar wrapper goes away in favour of calling ToolStripBand directly. No new test is needed. The existing scenarios should behave as before, and them still building and passing is enough.